Two places decide whether a file name is a session record: the routine that prunes old records and the check that says which files belong in the state folder. Each spells the rule its own way, so they can disagree. They should share one definition.

Today KeepNewestRecords strips kRecordPrefix from each directory entry and keeps the name only if RecordName of the remainder rebuilds exactly that name. IsStateFolderFileName in another file hard-codes "session-" and accepts the name if the rest passes IsClientId. If RecordName ever adds anything beyond prefix plus id, or the prefix changes, one side accepts names the other rejects. Then cleanup skips files the folder check treats as records, or the reverse. I am giving platform_session_end a single predicate with the round-trip test and having both callers use it, rather than copying the literal again. The round-trip form is stricter, since it ties the rule to how records are actually written.

On edge cases, a name shorter than the prefix fails the compare first. The && stops there, so substr never runs past the end. The header needs a declaration with a comment. A test should check that "session-" plus a valid id is accepted. It should also reject a bare "session-", a different prefix, and ids IsClientId refuses. Both callers should give the same answer for every such name.